The program decides twice what a WAVE file is: once when checking the input folder and again when the extractor picks files, and the two checks can disagree on odd paths. With `-media all` coming and a note about skipped files, every part of the program must agree on which paths count as WAVE.

Right now `runAll` keeps a path only when `extensionOf(path)` equals "wav". That helper takes the text after the last "." anywhere in the whole path, so a dotted folder name can leak into it. It is an anonymous-namespace function in this file. The driver, meanwhile, tests `fs::path(p).extension() == ".wav"`, which looks only at the file name. A path can pass one test and fail the other. `baseNameOf` sits in the same anonymous namespace. It probably moves with `extensionOf`, but I still need to check where its callers end up.

I'd rather not patch each copy. I'm moving the name logic into a shared `extract/PathNames.h` and using one predicate, `isWavePath`, both here and in the driver's `any_of`. The media-counting code can then rely on the same rule. Tests should pin down that `runAll` and the folder check accept the same paths: a plain "x.wav", a dotted folder holding an extensionless file, a name with no dot, and a name that is only ".wav". Case handling should be pinned to whatever `isWavePath` defines.